Editing a Nero (.nrg) image corrupts it whenever a save changes the track's length. The chunk chain sits behind the track data and is found through a footer in the file's last bytes. A save that grows the track writes over that chain, and a save that shrinks it cuts the chain off. After either, Nero readers such as cd-info no longer see the image properly. Converting an .nrg to ISO also keeps the chain bytes as if they were sectors.

What I want: saves keep the image a valid Nero image, with the chain intact and the track end and lead-out matching the new length. A save that keeps the length leaves the tail untouched. If the chain cannot be followed, a save that would move it is refused and the image is left as it was.

Today the image file backend treats an .nrg like a flat run of sectors after the pregap. It counts sectors from the file length, so the chunk chain at the end shows up as extra sectors of the volume. Writes past the old end land on the chain. Truncate cuts the file to the new stored length, which drops the chain and its footer. The same mix-up shows in ConvertSource::Open: only a CUE data track limits the sector count, so bin2iso copies the chain bytes as trailing sectors.

The cause is that nothing knows the chain exists. My fix is to read the chain when the image opens and keep its offset. The backend then tracks a separate track end, nrgTrackEnd_, and counts sectors up to that point rather than up to the file length. When a write reaches past it, the track grows in memory first. The chain itself moves only at CommitSave, once all sectors are in place. A shrink goes through the Nero path in place of a plain Truncate. In both cases the chain is rewritten behind the new end, with its recorded track end and lead-out updated to match.

I considered rewriting the chain on every write, but that would churn the tail and make a failed save harder to undo. Moving it once at commit keeps every step before that point harmless. RollbackSave must reset nrgTrackEnd_ to the stored chain offset so that a failed save forgets the growth. ForgoUndo must not mark the chain region as free for the journal, because a rollback needs those bytes back, so I clamp its end to the chain offset and skip the call when nothing is left. On the convert side, when there is no data track, the chain offset read from the trailer also caps sectorCount_.

There are several edge cases. A save that keeps the length must leave the chain byte for byte as it was. Some chains this code cannot follow, such as a chain for a two-track disc. Those must still allow saves that fit inside the track, but must refuse a save that would grow or cut the track, with a message saying it is a Nero image whose chunk chain cannot be followed. The file must be untouched after that refusal. Version 1 and version 2 Nero layouts both need handling. cd-info 2.1 reports the lead-out of every version 1 image at sector 1024, so only the version 2 lead-out can be checked against cd-info.

The edit-command test should wrap an ISO as Nero in both versions and run a series of saves: rm, add of a large file, rm of that file again, boot load, mkdir, compact to a copy, and compact in place. After each save, the chain must start right after the volume's sectors, and the recorded track end must equal the chain start. The lead-out must equal the volume size, and every other chain byte must equal the original. cd-info must list track 1 as data. If the length did not change, the tail must be unchanged. The added file must read back intact. bin2iso must give exactly the volume's sectors. The two-track image must refuse the growing add but accept a same-length rm.

The save-fault test needs a Nero case too. A save that fails or is killed partway must leave the image as it was, apart from its free sectors, which now sit after a pregap offset. After a good save, the chain must follow the grown track at that offset plus the lead-out times 2048 bytes.